The program only works through its windows. Today there is no way to make a WAV from a tone file, build a pitch table or render a sequence from a shell or script without a display or sound device. Users want `ksynth tone|table|render|help` run headless, finding the shipped files the same way the windows do.

Today main works out the program directory through QCoreApplication::applicationDirPath passed into appDirFrom. It then joins shipped files such as the header template, ksynth.png and splash.bmp with underAppDir. The command line has to decide to run before any QApplication exists, so that it needs no display. That means it cannot ask Qt for the directory. I'll add runningAppDir to this header. It reads /proc/self/exe, takes the folder that holds the executable, falls back to the working directory when that link can't be read, and returns the result in appDirFrom's form. Both entry points can call it.

I could have let the command line call underAppDir directly. Instead I'll add shippedFilePath, so that the windows and the command line resolve shipped files through one function and cannot drift apart. main switches to it for the icon, the splash and the header template. Tests should pin down that shippedFilePath matches underAppDir's joining, with no doubled slash at the root. They should also cover the working-directory fallback when /proc/self/exe cannot be read.